The backup benchmark times only the program's backup against "gbak -b". The restore window now checks a backup file before restoring it: it reads the file and walks it to its end record. Nothing measures what that check costs next to the restore itself. I want the benchmark to time the check against the engine's restore of the same backup. It should cover both a file read from local disk and a file fetched through the database connection when the rig's server is available. The run should fail if the check takes more than a fifth of the restore time, so the check stays cheap enough to run every time.

Today the bench builds a work folder under the temp path and fills a database for the given number of clients. It then alternates the program's backup and gbak over the rounds, prints the medians and their ratio, and sets status to 0 or 1 against the 1.2 limit. Nothing in it touches a restore. The restore window's pre-check is untimed, so a slow check could creep in unnoticed. I want a second figure: the check time divided by the restore time, with a limit of 0.2.

After the existing ratio, I take a fresh backup of the same database with fb::backupDatabase into check.gbk and print its size. Then, for at most three rounds (min of rounds and 3), I time CheckBackupFile(gbk) and the engine restore separately. The restore goes through fb::restoreDatabase to a throwaway target with a 16384 page size. The target is removed before and after each restore so no round restores onto an existing file. I cap the rounds at three because restores are slow and the median of three is enough. If the check ever reports the backup as not whole, that is a correctness failure rather than a timing one. In that case I print the reason and exit 2, which keeps it distinct from the timing FAIL. The medians and the share are printed, and a share above 0.2 sets status to 1 without clearing an earlier failure.

The second mode is "net", where the file arrives through the database connection. The server's file module only reads from its allowed folders, so the work folder has to sit in QZ_TEST_FB_DIR when that is set. Otherwise it falls back to the temp path as before. That is why the base directory changes. When both QZ_TEST_FB_HOST and QZ_TEST_FB_DIR are set, I open a DbSession against host:db. The user comes from QZ_TEST_FB_USER, defaulting to SYSDBA, and the password from QZ_TEST_FB_PASSWORD. Each round then times CheckBackupBytes over LoadServerFileBytes. I report that figure and its share of the restore but do not gate on it: network transfer depends on the rig, and the limit is about the check itself.

I could have timed only CheckBackupBytes on bytes already in memory. That would hide the disk-read or transfer cost the user actually waits for. Timing the whole path per mode matches what the restore window does. I still need to check that LoadServerFileBytes and the bytes overload exist with these signatures. I also need to check that the restore call's arguments (replace flag, empty option set, page size) match its declaration, and that backupcheck.h and serverfiles.h are linked into the bench target.

Edge cases: if the restore median is zero, the share is taken as 0 to avoid dividing by zero. The net session requires the server to see the same path as db, which holds only because the work folder now lives in the shared directory. If QZ_TEST_FB_HOST is set without QZ_TEST_FB_DIR, the net mode is skipped rather than failing on a folder the server cannot read. The header comment must describe the new setup steps (fbrig_start_server, fbrig_allow_folders) and the added exit condition.

What the run should pin down: the check accepts a freshly made whole backup in both modes, and the local check stays at or under a fifth of the restore time. PASS or FAIL still reflects both ratios together.